When the mirrored copy of the editor text drifts from the document, the mirror quietly rebuilds it, which hides real bookkeeping bugs. In test runs, a drift should stop the program at once so the fault surfaces. One existing test deliberately puts the copy out of step and must keep passing.

Today, on use, TextMirror's ensureInStep rebuilds when the copy is stale or disagrees with the document. That silent rebuild keeps the editor correct, but it means a bad incremental update in contentsChange never shows up. I am adding an exact comparison of the whole copy against the document's raw text, allowing for the trailing separator. It runs after every change and before every use, and it stops with qFatal on a mismatch. It is switched on by an environment variable that the test runs set, and it is settable from code. This costs too much to run for users, so it stays opt-in. Real drift also needs fixing at its source; clearEditor, for example, should go through the mirror's reset instead of clearing behind its back.

The aCopyOutOfStepIsMadeAfresh test corrupts the copy on purpose to prove the rebuild path works. With the check on, it would abort. In that test I save the current setting, turn the check off, and restore it with a QScopeGuard so later tests still run checked, even if a QCOMPARE returns early. The test should still pin down that the document's text is what gets written.